Walking a big keyed-JSON table or a range of meta keys copies every row into a vector of string pairs before the caller sees any of it. That wastes memory and time on large stores. Callers need to visit rows in place instead. A read snapshot today is begun and ended by hand, so it is easy to leave one open; it should instead be tied to a transaction object that ends it. There is also no way to ask the SQLite backend to copy its write-ahead log into the database file and report whether it fully caught up.

Today `query_pairs` steps a statement and copies columns 0 and 1 of each row into owned strings, and callers only get the whole vector at the end. `begin_snapshot` runs "BEGIN" and then a read of `schema_migrations`. The read is there because a deferred transaction takes its snapshot at its first read, not at BEGIN. If the read fails it rolls back. The Store pairs that call with a hand-written `end_read_snapshot` that zeroes the depth and rolls back. Nothing on the connection triggers a WAL checkpoint.

For reading in place, I'll add `query_visit`. It prepares the statement with the params, steps it, and hands the visitor `string_view`s that point straight at SQLite's column buffers. I prefer a callback to the existing `Scan` type because the statement's lifetime then stays inside the call. The views are only valid until the next `sqlite3_step`, and a callback makes it hard for a caller to hold them longer. I fetch each column's text before its byte count, as the comment records. A null text pointer becomes an empty view. A row whose column 0 or 1 is not `SQLITE_TEXT` stops the walk with `kCorrupt` rather than being coerced. Any step result other than `SQLITE_DONE` is returned as the connection's error text. Rows already visited stay visited, so a visitor must tolerate a partial walk.

The snapshot becomes `begin_read`. It does the same thing, but the first read is now a `count(*)` over `schema_migrations`, and the read's error is returned. The Store's `begin_read_snapshot` will hand back a `Transaction`, so the usual transaction ending closes the snapshot, and `end_read_snapshot` goes away. `checkpoint_log` runs a passive `sqlite3_wal_checkpoint_v2` across the connection's databases. It returns true only on `SQLITE_OK` with copied equal to frames, and false on a closed connection. Passive mode never blocks, so a reader that holds an old snapshot just yields false. The header documents true also when there is no log; that probably holds because SQLite reports equal counts in that case, but I should confirm it.

Alongside this, the header gains both declarations, Postgres gets its own `query_visit`, and the Store exposes visiting keyed JSON and meta prefixes, a checkpoint, and an mmap size. Callers of the old snapshot pair need a look. Tests should pin down several things: rows arrive in query order with exact bytes, including empty strings; a non-text column yields `kCorrupt`; a snapshot does not see a commit made by another connection after it began; and `checkpoint_log` returns true with no open readers and probably false while a reader's snapshot pins the log.